The benchmark suite only measures our renderer side by side with the alternate one, via the alternating comparison runs, plus a standalone panels case. There is no way to run just our drawing for a full worst-case frame, tiles only, or sprites only. We need those standalone runs so we can profile our code and count cycles without the other implementation's work mixed into the measurements.

Today RegisterAll hands WorstFrame, Tiles and Sprites to alternate::Register, which runs Compare over several rounds and interleaves both implementations. That is good for head-to-head numbers and bad for a profiler: samples and cycle counts include the other side. BM_VelkPanels already proves the standalone pattern works: build a Screen and a VelkSetup from TilePicture() and SpritePicture(), loop, and set a label. I want the same for the three Work modes. Rather than three near-identical functions, I will write one function that takes a Work value and pass it through RegisterBenchmark's extra-argument form, using millisecond units like VelkPanels.

Inside the loop, tiles draw unless the mode is Sprites, and sprites draw unless it is Tiles, so WorstFrame draws both. WorstFrame also calls velk.Panels(). The panels probably leave g_DrawSettings in a blended state. If so, the next iteration's tiles would be drawn with blending and become more expensive than a real frame. So after each panels pass I reset blendMode to 0 and blendParameter to 255. It is worth checking that these match the defaults Compare assumes. To verify, each new benchmark should run without the alternate side, and VelkWorstFrame should take roughly as long as tiles plus sprites plus panels.